When the program runs in German, only our own translated strings are German. Everything that Qt or the system supplies still shows English or English formats. Sizes read "KB" with a decimal point, date fields and the calendar popup use English month and day names, and file type names stay English. Qt's Yes/No/Cancel buttons are English, and the unknown-files node's status text is English. The German help should state the new-scan shortcut with German key names. The recovery settings title must be German and fit its label. A German user should see one language throughout.

Today the German GUI test starts the program with the German language code, runs the wizard and a scan, and checks two things. It checks the wizard texts and the main window's group rows "Gelöscht" and "Nicht gelöscht". Those strings all come from our translation table. Nothing checks what Qt itself or the system produces, and that is where the English leaks in. The likely cause is that switching the interface language only swaps our table. The default QLocale stays as it was, Qt's own translations are probably not installed, and shell type names are probably looked up without regard to the chosen language. I still need to confirm each of these in the startup and ShellInfo code.

I want a single test, germanThroughout, in the existing German test class. initTestCase already leaves a scanned program running in German, so a new test can reuse it cheaply. The test selects the nt_unknownfolders top-level node and requires that status field 1 says "Unbekannte Dateien und Ordner" and contains no "Unknown". It then checks SizeText. 2918 must give "2,85 KB" with a decimal comma, and 71 must give "71 Byte". This means the unit word and separator come from the language rather than being fixed. In English the other tests expect "300 bytes" and "1024 bytes", so the unit word becomes per-language and those English expectations change with it.

For dates I build a QDateEdit with a calendar popup. The text only has to start with "14.12.", because how many year digits the locale's short format uses is not something I want to pin. The calendar widget's locale must give "Dezember" for month 12 and "Mo." for the short name of day 1. For type names I fill an _ItemData for "brief.txt" and run it through ShellInfo::Fetch. The exact German wording depends on the system's MIME database, so the test only demands a non-empty name that differs from "plain text document". It also frees strTypeName with FreeWideString so the check leaks nothing.

For Qt's own buttons, a QMessageBox with Yes, No and Cancel must show "&Ja", "&Nein" and "Abbrechen". That only holds if Qt's German translation is loaded along with ours, so this check catches a missing Qt translator directly.

The help check has two halves. The btn_scan action must carry QKeySequence::New as its shortcut. The German help file, found through frame::HelpFileFor("DE"), must contain "<kbd>Strg</kbd>+<kbd>N</kbd> – neuer Scan". This keeps the documented shortcut tied to the real one, spelled with the German key name.

Last, I show a TformRecycleOptions over the main window and find lbl_title in its Header(). The title must read "Wiederherstellungsoptionen", and the label's width must be at least its sizeHint width. The German word is long, and a fixed-width header would cut it off without any error. Screenshots of the main window and the options dialog go through guitest::SaveScreenshot so the result can be looked at. The test needs the extra includes for QCalendarWidget, QDateEdit, QMessageBox, the options form, help, shell info and size text.